The rule for which document opens at start (from the first command-line argument, as a file manager passes it) lives inline in the program's entry point. It cannot be tested there, apart from the other document path rules now being reworked. It should sit with them and keep its current behaviour.

Today main takes QApplication::arguments(). If there is an argument after the program name and it is not blank once trimmed, main makes it absolute with QFileInfo and hands it to Form1::SetStartupDocument. Otherwise it does not call SetStartupDocument at all. I want that decision in a pure function, mainwindow::CommandLineDocument, next to the other path helpers, taking the argument list and returning the path. main then calls SetStartupDocument unconditionally and no longer needs QFileInfo. SetStartupDocument still needs a look to confirm that an empty path means "open the default document", since it will now always be called.

I am not routing the argument through DocumentPathFromName. That function adds the extension, resolves bare names into the plan or documents folder, and now compares against the own file. A file manager gives a real path that should not be reinterpreted, and the plan folder setting probably is not loaded yet at startup. Tests should pin these cases: an empty list, only the program name, a blank or whitespace argument, padding being trimmed, and a relative path becoming absolute.